Reading the number of open root scopes costs an out-of-line call that asks the scope vector for its size. Guards take this reading on hot paths, such as entering a try inside a compiled function body. It should be a single memory load, with the value reported staying exactly the same.

Right now root_scope_depth() is a plain function in this file that returns the size of the scopes vector, computed as end minus begin. Every protect::Guard probably records that depth so that close_root_scopes can unwind the scopes of frames a raise jumps over. The fast try path in compiled bodies now builds its frames by hand, so this call is a noticeable cost per guard. Inlining the vector's size() would mean exposing the vector in the header. Instead I keep a global counter, root_scopes_open, next to the scopes, and make root_scope_depth() an inline function in the header that reads it.

The risk is the counter drifting from scopes.size(). Each place that changes the vector has to set the counter again: the Root constructor after push_back, the destructor after pop_back, and close_root_scopes after resize, including when nothing is resized. I assign size() rather than counting up and down, so it stays correct even if the depth check fails. Tests should check that root_scope_depth() returns to its earlier value after nested Roots close and after a raise is caught.